When a compressed sound (FLAC, for instance) is opened, it gets decoded twice: once for the window to draw it and again by the playback device. That wastes time and memory. Playback should use the samples the window already decoded, so what is heard matches what is drawn. WAV files can keep being read from disk as they are now.

Today SoundOpener::Prepare runs DecodeSound into Prepared::sound for a compressed file and returns. No peak summary is made during the decode, though one is made during a WAV read. The playback device then decodes the same file again in the background, playing it as far as it has decoded. I want the device to play the decoded samples the window holds. The offer should live at the SoundOpener level as a static OfferDecoded(device, path, prepared). It has to know whether a record was really decoded, so I am adding a `decoded` flag to Prepared and setting it only when the decode finishes. The helper does nothing for a WAV, because the device reads that file itself, and nothing for a record that failed to load. I am also moving the decode onto the shared ReadWithSummary path, so a compressed sound gets its summary the same way a WAV does.

The device side needs a virtual MediaDevice::OfferDecoded that does nothing by default. The offer applies only to the next Open of that same path, and any Open forgets it. DeferredMediaDevice must hold an offer made before the real device exists and pass it on just ahead of the Open. A test should pin that down. The offer has to arrive before the open, exactly once, with the later Open of another path getting no offer. It should also check that nothing gets made early.